When the main window's saved placement comes from a larger screen or a smaller UI scale, it opens partly off the work area. At scale 2 on a 1920x1080 screen, for example, the window overhangs the screen. The saved placement should be cut down to fit the screen it opens on, so the whole window stays visible and usable.

Today FitRectToWorkArea looks up the nearest screen. It already works out a width and a height capped to the available geometry, and it clamps x and y so a rect of that capped size lies inside the area. It then returns only the top-left point. Callers that can only move a window, such as the dialogs, are fine with that. ApplyWindowPlacement, however, calls setGeometry with the raw saved rect, so a 990x720 placement on a 960x540 work area keeps its size and hangs off the screen. The simplest fix is to return the whole QRect(x, y, w, h) from a new function and keep FitRectToWorkArea as a thin wrapper that takes its topLeft. That way the existing move-only callers do not change.

When no screen is found, the new function returns the rect unchanged. That matches the old fallback of returning the top-left. ApplyWindowPlacement should set the fitted rect before maximizing. The header needs the declaration. Any test that places the window bigger than its test screen now gets a fitted geometry, so the restart test's 900-wide rect on an 800x800 screen has to become a rect that already fits. A new test at scale 2 should pin that a scale-1 placement leaves the frame inside the work area.